A history chart that follows the live poll reduces its whole visible range again on every poll. For a chart showing a full day at 1920×1080, that means walking every stored point just to add one. When the view only moves forward with time, it should take in the new point and carry on from the previous result. The result must be exactly what a fresh reduction of the same range would give, including spikes, gaps and the range's min, max and mean. Any other change, such as a zoom, an odd shift or a cleared store, must still produce correct output.

Today `Reduce` walks every stored point from `from` to `to`. It puts each point into its column by `ColumnOf` and tracks min, max, first and last per column and per series. In the same loop it builds the per-series `Totals` point by point. `RenderChart` works out its column count from the plot width and calls `Reduce` itself. A caller therefore has no way to hand it a reduction it already holds, and every repaint of a following chart starts from nothing.

I want to keep one reduction alive between polls. When the range has moved by a whole number of column widths, with the same column count and width, the old columns only slide left. The columns that fall off the front are dropped, empty ones come in at the back, and only the points newer than the last one taken need folding in. The totals are the difficulty: a column that leaves the range has to take its share of the mean with it. So I'll stop accumulating totals per point and derive them from the columns instead. Each column needs a point count and a sum alongside min and max. `TotalsFromColumns` then walks a few thousand columns rather than a day of points. The per-point work moves into a shared `Take`, so the fresh path and the kept path fold a point in the same way. `Reduce` also has to fill `Points` so the two paths agree.

I considered keeping running totals and subtracting the values that leave. That works for sums but not for min and max, which would need the points back. Rebuilding the totals from the columns avoids that and keeps the cost bounded by the screen width.

The fallback must be strict. Any shift that is not whole columns, any zoom, or a change in column count means reducing afresh. So does a store that was cleared or no longer continues the sequence the reduction already took in. A ring store with a capacity is a case of its own. It can drop old points that are still inside the visible range, and the kept columns would then hold data a fresh reduction no longer sees. How the live object notices that probably depends on the store exposing something like a count of points taken or dropped, and that needs a look. Gap points must also land in `HasGap` of the right column on the incremental path.

Elsewhere, `RenderChart` gets an overload that takes a ready reduction. `PlotColumns` is factored out so that callers, and the benchmark, can size the reduction the same way the chart does. The benchmark drives a full-day store through `FollowRange` poll by poll and reports what share of polls were incremental.

The test should follow the chart poll by poll for 3000 polls, with a gap at poll 1000, a missing stretch after it and a spike at poll 2000. It runs once with an unbounded store and once with a 1500-point ring. After every poll it compares the kept result with a fresh `Reduce`. Flags, point counts and column values must match exactly, and counts and max of the totals too. The mean is compared with a small tolerance, since it is a sum of many floats. The spike and gap should stay in their columns while they remain in range. Most polls must be incremental: more than 2900 unbounded, and more than 1000 with the ring. A second test checks that a half-column shift, a zoom out and a cleared store each reduce afresh, and that the totals after the clear count only the new point.